Writing a store is slower than it should be in its hot paths: encoding varints, starting entries, checking whether a key is already used in a section, and growing hash tables for keys and entities on every store. Writing many stores back to back is a common pattern, so these costs add up. Writes should get faster while the output stays byte-for-byte identical.

Today putVarint ensures 10 bytes and then writes each byte through the member w_. A store through a uint8_t pointer may alias w_ itself, so the compiler probably reloads and re-stores w_ around every byte. I'll move the loop into a static putVarintAt that works on a local pointer and returns the end. I'll also add putVarintRaw for callers that already have room: beginEntry should leave HeadRoom bytes, 64 in total, covering an entry header of at most 31 bytes plus a fixed-size payload. I still need to check that beginEntry actually reserves that room before any caller uses the raw form.

useKey currently walks the open frames to decide whether a mark belongs to a section that is still open. A per-serial openSerial flag answers that in one lookup. Sections must set it on open and clear it on close, and Tables::clear resets it to a single zero because serials start at 1. Tables are reused through spare_, so I'll keep lastKeys and lastIds and use them to presize the key pool and id map. This only helps while the tables are empty. Tests should pin down identical output, varint values at 0x7F and 0x80, key reuse in nested sections, and a second store written with the reused tables.